The platform headers are being regrouped, and the user-interface headers such as the menu array and window headers now sit in a ui subdirectory. This file still includes the old path, so it no longer builds. It needs to include the new location. Its short switch cases should also follow the project's formatting style, so that formatting runs stay clean.

The menu handler includes plat/menuarray.h, but that header now lives at plat/ui/menuarray.h. The command-window interface file is moving its window include to plat/ui/window.h in the same way, so this include has to follow or the file will not compile. In the include I am only changing the path. The menu constants kMenuAddFavorite, kMenuRemoveFavorite and kMenuSplash, and the menu's setChecked and isChecked calls, should behave exactly as before. Other files that include the old paths probably need the same update, and I should search the project for them.

While I am here I am also reformatting to match what the formatter produces elsewhere, as in the retidied comment alignment in the interface file. Single-statement cases go on one line: the add and remove favourite cases and the default. The splash case has several statements and a comment, so it stays as a block. Nothing about behaviour changes. A clean build plus the existing menu tests covering add, remove and the splash toggle, which writes gSplashOn to the settings file, should be enough to confirm it.